When a pick tool such as PickPoint, PickLine, PickCircle or PickPlacement is called with a slot that holds no image, it returns 2 but still overwrites the caller's output variables with zero. A call on a missing image should leave everything untouched, outputs included, so callers can rely on their prior values.

Today every pick entry point zeroes its outputs first and only then asks BeginTool whether the slot is valid. PickPoint and PickAcross call Output on x and y before BeginTool. PickLine, PickRectangle and PickCircle loop over their pointers before PickTwoPoints runs. So a bad slot returns 2 but has already written zeros. The cleanest fix is to pass the output pointers into BeginTool and zero them only after the slot check succeeds. That keeps one rule in one place, and I don't have to repeat the check in every tool. PickTwoPoints needs an extra parameter so it can forward the list. PickPlacement probably follows the same pattern, and I still need to look at its tail and at any other callers of BeginTool.

The test should set a, b, c and d to -1 and call the tools with bad slots: -1, 7 and 256. Each call should return 2, and all four values should still be -1 afterwards. A valid slot should still see its outputs zeroed on cancel, so that behaviour must stay the same.